The activity log only trims itself when a message entry is added. Error entries never trim it, so a run of failed sends, which adds one error entry per request, lets the log grow without bound. Even when trimming does happen, it drops a single entry per append, so the log can stay over its size. I want every kind of entry to keep the log within a fixed limit. Only whole entries should drop from the front, and front ends must be told exactly what went. A front end that only prints entries should not have to hold the text at all.

Today `AppendMessageEntry` runs `TrimLog` on the text before it appends. `TrimLog` does nothing below `LogModel::kTrimThreshold`, which the old table puts at 15000. At or above that, it erases up to the first break of the first empty line, or one character if there is no empty line. `AppendErrorEntry` never trims. Observers receive a `LogChange` with `removedFromFront`, `appended` and `caret`. A message entry puts the caret at the end. An error entry puts it where the log ended before, which is the start of that entry.

That gives three problems. Error entries, which come one per request when sends fail, are never trimmed. One trim drops at most one entry and ignores the size of what is about to be appended, so after the append the log can still be well over the threshold. And with no empty line, dropping a single character cuts into an entry instead of removing whole ones. Erasing from the front of the string on every append also copies the whole log each time, which probably matters once the request cycle handles batches of datagrams and logs several errors per batch.

Calling `TrimLog` from `AppendErrorEntry` as well would be the obvious fix, but it still trims one entry at a time and still checks before the append. I'd rather both entry kinds build their text and go through one shared commit step. That step makes room for the incoming size, then appends and notifies. Making room loops: while what is kept plus the incoming entry exceeds the limit, it moves a start offset past the first break of the next empty line. Keeping an offset into a buffer instead of erasing each time avoids the repeated copies. If no empty line is left, everything kept goes. `removedFromFront` reports the number of characters the offset moved, so a front end that erases that many and appends `appended` stays in step.

Edge cases. A single entry larger than the limit can't fit, so everything before it goes and the entry is kept on its own, even though that leaves the log over the limit. When the next entry comes, the oversized one goes too, but only up to the first break of its trailing empty line, so one break stays at the front. The leading separator used to depend on whether the text was empty, which goes wrong once trimming can empty it. It should depend on whether anything has ever been written, so the test expects the separator to survive. The caret must be computed after making room: for an error entry, at the kept text's size before the append; for a message, at the end after it.

The model also gets a mode that doesn't keep the text: no buffer, no trimming, `removedFromFront` always 0, and `Text()` empty, while observers still get the same `appended` strings. The byte count goes through `std::to_chars` instead of `std::to_string`, reusing the change object's string. Callers that relied on `TrimLog` or `kTrimThreshold` still need a look.

The tests replace the `TrimLog` table. One appends 3001 mixed entries: two error entries for each message entry with a 700-byte dump. After every append it asserts that the size is at most the limit, and at the end that the size is above the limit minus 800, so trimming doesn't overshoot. It also checks that a view rebuilt from the changes equals `Text()`, that the head starts at an entry and that the tail is the last one. Another test pins the oversized-entry behaviour, and a third checks that the not-kept mode forwards identical text and holds nothing.